Setup values that are within their allowed range can still be written wrongly to the controller. Main correction and LPG injection delay are stored as tick counts in a byte or a word, so at a fast controller clock a legal time such as 6 ms no longer fits and is silently garbled. The switch-over speed has the same kind of limit. The setup check should refuse such values and say, in Polish and with the current clock, what the user may enter instead. Whatever the check accepts should read back from the line as written.

Today `dev_setup_t::check()` only tests ranges: `mainCorrection` and `lpgInjDelay` within 0 to 6 ms, and `switchSpeed` within 100 to 8000. It never asks whether the line form can hold the value. A time becomes ticks at the controller's clock, and a faster clock needs more ticks for the same time. At 80 kHz, 6 ms is far more than the 255 a byte can hold, so the main correction overflows even though the range check passed. The LPG delay uses a word, so it only fails at much faster clocks, such as 20 MHz.

I keep the range messages and add a fit check only after the range check passes. The `require` lambda will return its result, and the fit message will follow it. The fit test rounds `msToTicks` to the nearest tick and compares it with the field's maximum. The suggested limit is the largest fitting time, rounded down to three decimals so that it fits in turn. At 80 kHz that gives 3.187 ms rather than 3.1875. For the speed, the rule gives a lowest value at fast clocks (147 obr/min at 80 kHz) and a highest value at very slow ones (4800 at 20 Hz), so it needs its own helper. The message names the clock in kHz with a decimal comma and no trailing zeros, so the numbers must be formatted by hand rather than with the locale.

Edge cases to cover: 3.2 ms sits just above the limit and must be refused. The exact limit, 3.187, must pass. A slower clock of 40 kHz must accept 6 ms and 100 obr/min. At 20 MHz other fields fail as well, so there the test should search for the expected line instead of comparing the whole output.

The test sets the clock with `timing::setFromFrequency`. Whether the fixture restores the clock afterwards still needs a look. For each refused case it checks that the expected message appears in the output. For each accepted case it checks that there is no message and that `fromLine(lineOf(s))` gives back the value within a tolerance of 1 % or 0.02, whichever is larger. The tolerance is there because the value passes through whole ticks.